Passing over an archive with thousands of entries that use a method or version the engine refuses is slower than it should be. Every refusal gets formatted into a human-readable message right away, even when no caller ever asks for it. Refusals should be cheap to record, and the words should be produced only when someone asks for them through VxLastRefusal or the handle API. The messages callers see must not change.

Right now every refusal snprintf's its full text into engine().refusal on the spot. ChooseWriteMethod does this, and so, probably, does the decoding side for each refused entry. VxSetCompressionMethod clears the buffer by writing a '\0' into it, and VxLastRefusal hands the buffer back as is. In a pass where every entry uses one unsupported method, that means formatting the same sentence over and over for nobody. My plan is to record the refusal as facts: a kind, the method, and the version needed times ten. The words get built lazily in RefusalWords, which also remembers which facts the buffer already describes, so a run of identical refusals is formatted at most once. A free-form refusal still needs a home, so RefuseInWords writes the text and marks it as its own kind, and the lazy path leaves that text alone.

In this file, VxLastRefusal should call RefusalWords(engine()), and VxSetCompressionMethod should reset `refused` to its empty state instead of writing into the buffer. The handle wrapper's Run needs the same two changes. I'm also moving the comment-copy logic into SetNewComment next to the other engine helpers. The API function keeps its argument checks, and the helper asserts them.

Tests should cover these cases:
- The exact message text for each refusal kind stays the same.
- The buffer reads "" after a reset.
- A different refusal after an identical one gets re-worded.
- Words from RefuseInWords survive a later call to VxLastRefusal.